The header that decides which job types carry no parameters in the XML job file does it with a compile-time search that compares name pointers. Constant evaluation of that comparison depends on how the job-name constants are stored, and it can fail to compile or give a wrong answer on some toolchains. I want each job type's XML parameter form fixed explicitly per job name, with Members still the default, so every unit that instantiates a job class sees a stable, portable answer. The same thirteen job types must still be treated as having no XML parameters.

Today the header keeps a constexpr array, JOB_TYPES_WITHOUT_XML_PARAMETERS, of const char* values taken from the JobNames constants. The variable template xmlParameterForm takes a non-type parameter JobName, dereferences it, casts the result to const char*, and runs std::ranges::find over that array. If nothing matches, the form is XmlParameterForm::Members; otherwise it is XmlParameterForm::None. The comment above the enum says why this lives in the header: no unit should instantiate a job class without seeing its form.

The weak point is that find compares pointers, not strings, and does so during constant evaluation. Whether two pointers to character data compare equal there depends on how the JobNames constants are defined. If they are string literals, the implementation may merge or keep them separate, and a compiler may refuse the comparison as a constant expression. If they are distinct arrays, the comparison works, but only because the address happens to match. Either way the answer depends on storage details and not on the identity of the job type, and the header needs <algorithm> just for this lookup.

The template parameter is already the address of the constant, &JobNames::X. That address is a reliable key, so I can drop the search. I will make the primary template default to XmlParameterForm::Members and write one explicit specialization per job type that has no XML parameters, each set to None. Specialization on an address is plain template matching, so nothing depends on pointer comparison in constant evaluation. I also considered comparing string contents in a constexpr loop. That would still tie the result to spelling rather than to the constant itself, and it keeps a search that I don't need.

The list has to stay exactly the same: SET_ACTIVE_CURRENT_RANGES, SET_VOLTAGE_RANGE, SET_ACTIVE_GAINS, SET_FIRMWARE_UPDATE, SET_HARDWARE_SETTINGS, GET_HARDWARE_SETTINGS, GET_HARDWARE_INFO, GET_DATETIME_NAME, GET_MESH_JSON_FILE, SET_MESH_JSON_FILE, GET_CALIBRATION_DATA, SET_CALIBRATION_DATA and GET_FILTER_USAGE_MATRIX. With the array gone, <algorithm> can leave the include list. Other includes stay, and I should check that nothing else in the file used std::ranges.

One edge case matters: a specialization only matches if the job class is instantiated with the same template argument, the address of that JobNames member. If some instantiation passes a different pointer to the same text, it silently falls back to Members. I need to look at how MeasurementJobTemplate is instantiated across the project to confirm they all pass &JobNames::X. The specializations also must be visible before any instantiation. They sit right after the primary template and before MeasurementJobTemplate, which keeps the guarantee the comment describes. Any other code that referenced JOB_TYPES_WITHOUT_XML_PARAMETERS directly will stop compiling, so I'll search for uses of it.

For tests, compile-time checks fit best. Add a static_assert that xmlParameterForm is None for each of the thirteen names. Add a few static_asserts that typical measurement job names still yield Members. A runtime test that parses an XML job file should confirm that jobs without XML parameters still load without reading members, and that parameterised jobs still read theirs.